Screen reader users hear Poker Basics badly in two places. The last page's button that leads on to the rankings is read with the chevron drawn after its word, "Rankings ›", and that mark shows up in what Orca says both in the sidebar and in the popover guide. Also, when you ask where the guide stands with its command while searching the glossary, you are not told what the search field holds or how many words it finds. Buttons should be read by their words alone, and the question should answer with the search text and its match count. The end-to-end Orca tests should check both.

The end-to-end Orca tests currently accept the chevron as part of the forward button's name. The sidebar guide test checks that the focus held on "last page" reads "Rankings \u203a". The guide model's Button::spokenTitle already strips U+203A for its page announcement, but the focused button seems to expose its title as drawn. Orca reads that name, so the mark reaches the user. The popover guide test never goes near the forward button. It opens the guide, then goes straight to the glossary with Tab and three Rights. Nothing there would catch the chevron.

The fix is a shared rule for spoken titles that the styled button's accessible name and the guide's spokenTitle both use. The rule drops drawn arrows such as ›, ‹, → and » but leaves real characters like ½ alone, and the drawn title stays as given. Here I only adjust what the screen reader tests expect. In the sidebar test, the "last page" focus should now read plain "Rankings". A second case, in the popover, matters because that guide is reached differently and should prove the same thing.

For the popover script, I turn to the last page with Tab and then five Returns. Then I Tab until the focused node is a push button whose name starts with "Rankings", giving up after 12 tries. Matching on the prefix keeps the loop working both before and after the fix, so the test fails on the assertion and not on a hang. A step called "forward" prints that focus on an "F" line. After that, Space takes the button to the rankings. I think Shift+Tab then brings the keys back to the tab row, and two Rights reach the glossary, where "Search 30 words" is awaited as before. That key order still needs a check against the real focus chain. The test then asserts that the held "forward" focus joins to "push button|Rankings". It also asserts that U+203A appears nowhere in what Orca said. That is stronger than one name check, because it would also catch an announcement or a caption that leaks the mark.

The second need is the "where does the guide stand" command while the glossary is searched. GlossarySearch will gain a reading that, for a blank field, falls back to the prompt. Otherwise it says "Search: " with the typed text trimmed but keeping its case, followed by the match announcement. In guideReader, after searching "suited" and tabbing to the result, I press ctrl+question again. I wait for "Search: suited" and then expect the full "Search: suited. 1 word" to have been spoken. Waiting on the prefix and asserting the whole sentence means a wrong count gives a clear failure message instead of a timeout. It also checks how the sentence is joined, which is left to SpokenSentences::join.

The comments above guideReader and popoverGuideReader need rewording so they describe the new walk, including the "F" line. The "M" and "V" marks keep their meaning, but "M" now covers a longer walk. The widget-level tests elsewhere pin the stripping table and the reading strings. These end-to-end tests only need to show that Orca, reaching the button and the search by keys, actually hears the plain word and the search reading.